The host mechanism rolls the spindle axis about X by atan of the height difference between the two sides over a fixed 1500. That fixed lever ignores the geometry each scenario actually has. It also ignores the part's units, so an inch part is treated as if its track were 1500 inches. As a result, the built-in five-link roll of the driver step is out of reach of the built-in shock range, in millimetres and in inches alike. The roll should use the lever the scenario's definition gives. Without one, it should use a 1500 mm track expressed in the part's units.

Today the mock mechanism turns the spindle axis about X by atan((hL − hR) / 1500), and the articulation tests describe it that way. The constant is a bare number. It does not depend on the scenario's joints or on the part's unit system. For a five-link template whose lower shock centres sit at y = -580 and its mirror, the real lever is 1160, not 1500. At 7 degrees, 1500·tan(7°) asks for more travel than the template's jounce and rebound can supply. In an inch part the same 1500 is read as inches, which is worse. So the built-in roll fails on both sides and the user is told of a kinematics failure that a real mechanism would not produce.

I want the lever to come from the scenario definition as an optional roll_lever. When none is given, I fall back to a track of 1500 mm converted to the part's units, which is 1500/25.4 in an inch part. I prefer this to deriving the lever from the drive joints' origins. The definition already describes the mechanism, and a scenario's drive joints need not be the points the roll is measured between. An explicit value lets each template state its own lever, and the template scenario probably needs to carry 1160. A lever of zero would divide by zero, so I treat it like an absent lever and use the track. A negative lever still needs a look, but I won't widen the scope for it here.

Other code has to follow. The articulation test's comment and its five-link roll expectations move from 1500 to the template's lever of 1160, and the tolerance scales with that lever. The template opener needs a units argument so the built-in shock range and roll can be exercised in both unit systems. Wherever scenarios are created from templates, the lever probably has to be written into the definition. I need to check that path before assuming it.

In the motion services tests I pin the rule down directly. For each case I start a fresh part in the given units and add a scenario folder through addScenarioFolder, which means including the host mechanism header. The definition has drive joints L at y = -500 and R at y = 500 with roles and sides set, an axis SPINDLE_AXIS from (0, -700, 0) to (0, -600, 0), and five_link true. It includes roll_lever only when the case provides one. I open the scenario, trace the axis, and step L by 10 with one articulation step, so the height difference is exactly 10. From the first trace sample I read the line ends. The 100-long axis should have turned about its start by atan(10 / w): the Y component becomes 100·cos and the Z component 100·sin, to 1e-9.

The cases are the track in millimetres (1500), the track in inches (1500/25.4), a definition lever of 1000, and a lever of zero falling back to 1500. The step status must be 0, and articulation is terminated at the end of each case so the next start is clean. SCOPED_TRACE labels each case, so a failure says which rule broke.